A form entry and the form object it points to are freed separately, so every path that drops an entry has to free the object by hand. Each entry should own its form object, so destroying the entry destroys the object too and neither leaks nor is freed twice.

Today FormEntry::object is a raw pointer. In readFormRecord, a form read only to be dropped (ownEntry) is serialised to consume its data, and its object is then handed to removeForm(entry->object, false, false) before the entry is deleted. That pairing is probably the only thing freeing the object, and every other caller that throws away an entry has to remember the same step. I am making object an owning smart pointer, probably unique, so the entry releases its object when it is deleted. The dropped-form branch then only deletes the entry, with its comment updated to say the object goes with it. I am not going through removeForm for an entry that is only local to the read.

Every place that takes the raw pointer itself now needs .get(): the dynamic_casts here and in the autofill, barcode, summary, spouse-sharing and test code, the copyToSlip call, the plain pointer assignments in the tests, and the removeForm and removeSlip calls. removeForm itself still needs a check that it no longer frees an object the entry now owns. A test should read a file holding a dropped form and confirm that the object is released exactly once and that the T1M carry-forward amount is still picked up.